Counting the entries of a large archive before extraction reads the whole central directory without servicing the window. The UI freezes meanwhile, and a user's cancel is not honoured until counting ends. Counting should keep the window responsive and stop promptly when the user cancels, reporting a cancellation rather than an archive fault.

Today countListedEntries loops over the central directory records, reading and checking each one with readCentralRecord, and returns -1 only when a record fails. The frame service set through setFrameService is consulted only between pieces of entry data in unzipEntry and, on the extractor's side, after entries. So the count phase never yields. In ArchiveExtractor::walk, a -1 from counting always becomes archiveFault. I'll ask frames_->serviceWhenDue() after each record is read. When it says stop, I set stopped_ and return -1, reusing the existing failure value instead of adding another return code. A null frames_ keeps the old behaviour.

Because -1 now has two meanings, walk must check archive->stopped() and return kCancelled in that case, not an archive fault. The header comments for setFrameService and countListedEntries need updating. In the FrameService test, counting the four records of mapsArchive adds four calls, so every later call index shifts by four. A new row that stops during counting should extract nothing.